Several tests hand-build a card's sector 0 byte by byte with hard-coded offsets and values. Other tests keep their own copies of shared expectations, such as the progress "Done." line. This duplicates knowledge of the card layout and invites drift. Tests should take blank card images and shared expectations from one common place.

The adapter test EmptyTableStillReadsSector1AndReportsItsFailure builds a 512-byte sector 0 by hand. It puts a 1 at offset 0, 512 at offsets 6 and 10, and 32 at offset 51, then writes that into the simulated card. The test only needs a valid header with no titles. Spelling out the layout ties it to offsets that another test already checks, and if the format builder changes, this copy would quietly go stale. The test helpers already offer vexo_test::WriteCardImage. Given a path from dir_, a count of 1, an empty string and no entries, it gives a blank image. I can hand its data straight to mmcsim_WriteSector for sector 0.

The returned buffer is a temporary. It lives until the end of the full expression, so the call's data pointer stays valid during the write. The header fields this test relies on probably still need a look against what the helper writes. The test should still pin that card_ReadHeader succeeds and that the later read of sector 1 fails.